Every piece of the parallel batch work (array and grid evaluation, stream and grid output of the field tool) starts from a freshly constructed state. Its buffers are thrown away and grown again for each block. States should be reused from block to block so that their memory stays allocated, and results must remain correct.

PiecesInOrder is changing so that each slot's State is kept from block to block instead of being default-constructed for every piece. A piece now gets whatever its slot's last piece left, so the work callback has to clear the state itself. In this file, EvaluatePoints and EvaluateGridArrays fill an ArrayOutcome passed as piece. Until now they could assume it was empty. Without a reset, counts or messages from the previous piece would leak into the next one and be taken twice. Assigning ArrayOutcome() at the start of each lambda is the simplest reset. I use it rather than adding a Clear method because ArrayOutcome probably holds no large buffer worth keeping. That still needs a look. If it does hold one, a clearing method like FieldTool::Output::Clear would keep its capacity.

FieldTool's RunStream and RunGrid call out.Clear() for the same reason. The PiecesInOrder test now calls piece.clear() where it used to expect an empty state. Tests should pin down that, with more pieces than threads × kPiecesPerThread, totals such as outside counts and failures match a single-threaded run with no carry-over between pieces.